When an XML invoice is refused because its bytes contradict the declared 8-bit encoding, the refusal tells the user what to do: send the text as declared, written wholly in UTF-8, or type the text again as UTF-8 reads it. Nothing checks that following these steps actually gets the document accepted. A refused "ÅKE Å AB" under ISO-8859-1, typed again, writes the very same bytes and is refused again. The table-driven tests over the reported and both-readings rows should prove that every step a refusal offers, followed literally, leads to bytes that are sent.

The table tests in this file read rows from TSV files and build both a plain document and a mixed document from each row. `CheckRows` already checks how each row is judged. Honest rows are either sent or refused with `HonestWordsToo` evidence, and the rest are refused. What is not checked is the next step. When a refusal names its readings and the ways to mend them, the text the user produces by following those steps could still be refused. The "ÅKE Å AB" case shows this: "Å" before a no-break space is the start of a UTF-8 "Š", and it is also the end of an honest one-letter word. Typing the UTF-8 reading again in Latin-1 gives back the same bytes. The detector side now reports that row with `HonestWordsToo` and has a wider `MayBePastedText`, so the tests need to pin down that the steps close the loop.

My plan is a `CheckStepsMend` helper that runs over "reported.tsv" and "both.tsv". For each row, and for both the plain and mixed documents that `FindXmlEncodingConflict` refuses, it builds each remedy and checks that the result is not refused. The first remedy is the declared reading. I map every byte from 0x80 up through `EightBitCharacterTable` into UTF-8 and declare the document UTF-8. This applies only when the evidence is `HonestWordsToo`, because only then does the refusal offer that reading. For `Utf8UnderEightBit` the remedy is to change the declaration to UTF-8 and leave the body untouched, so I check `Document("UTF-8", body)` and stop there.

Otherwise I need the text as UTF-8 reads it. That is a small `Utf8Reading` helper. Where a byte at 0x80 or above starts a valid sequence according to `DecodeUtf8At`, I take the code point. Any other byte from 0x80 up goes through the table. Then I try `EightBitText` to type the result again in the declared encoding. If it throws, the letters cannot be written, and the conflict must then either list `Unwritable` letters or say `RetypedRefused`. I assert that, so a refusal cannot suggest retyping in a case where retyping cannot work. When retyping is impossible, or the refusal says so, the remedy is the UTF-8 reading written wholly in UTF-8, and that document must be sent. When it is possible, both the plain and mixed documents built from the retyped bytes must pass. The failure message includes what the retyped text was refused as.

I considered asserting only on the single "ÅKE Å AB" case in the unit test of the detector. A sweep over the tables is better, because the same kind of loop could hide behind any row. The single case stays as a comment on the new test.

There are edge cases. The mixed document has to be retried after retyping too, because the bytes around the field change the reading. A row that is not refused at all is skipped. `SCOPED_TRACE` carries the file, encoding, row kind and text, so a failure points at a row. `EXPECT_FALSE(left)` with `left->AsDeclared` in the stream is unguarded. If the expectation fails, `left` holds a value and the dereference is fine. The stream expression is not evaluated on success, when `left` is empty.

Beyond the test, the file needs `platform/TextEncoding.h` for `DecodeUtf8At` and `AppendUtf8`. I am also putting braces around the multi-line `EXPECT_EQ` inside `if (conflict)` in `CheckRows`, so the streamed message clearly belongs to that branch.